The sheet-memory benchmark counts only malloc's heap. Once the data cells live in a zero-filled block mapped straight from the system, that count misses them and under-reports bytes per numeric cell. It should report the memory actually resident, so the per-cell goal stays honest.

BM_SheetMemory takes HeapInUse() before and after building and filling a kCols by kRows sheet, and divides the difference by the cell count. HeapInUse is mallinfo-based, so it sees only what malloc hands out. The cell storage is moving to a block from AllocateZeroed, which for large sizes calls mmap directly and has its pages made when first touched. malloc never sees that block, so the benchmark would leave out the largest part of the sheet. I could special-case the block's size, but that would count untouched pages that cost nothing. Measuring anonymous resident memory covers the block, the rows, the texts and the attributes, and counts only pages that are really there.

The open benchmark has the same problem and also carries its own /proc readers. I want one shared helper header (BenchMemory.h) that both benchmarks include, rather than two copies of the code. The baseline becomes a double, because AnonResident returns one. I keep malloc_trim(0) before the baseline so freed heap from earlier work does not skew it. Resident counts are page-grained, but at this sheet size that should wash out. The counter total_bytes_per_numeric_cell should now show the full cost of a cell against the 32-byte goal.